When a startup database path is a symbolic link to a file that does not exist, start-up fails without naming the real cause. It reports the raw database error, or sometimes nothing at all. The message should say that the link leads nowhere, so the user can fix the path instead of guessing.

Today fileCause checks kindOf(path) and returns notAFile(kind) for pipes, folders and the like. It then tries to open the file. A dangling symbolic link looks Missing to kindOf, so neither check says anything about it. In openStartupDatabase, when creation fails and folderCause(programFolder()) is empty, the cause is just the raw error. I want fileCause to ask whyLeadsNowhere(path) before opening, and openStartupDatabase to call fileCause(path, error) there, so pipes, folders and dangling links all get the same plain sentences.

There is one edge case. Nothing was made, no error came back, and fileCause finds nothing. That probably means another process took the name in between. Without a fallback the cause would be empty, so I set "another file took its name meanwhile". The test's data rows change from a bool to a "pipe", "folder" or "link" column. A link row should pin the "it is a link to a file that does not exist" wording, logged once.